Several message and record classes each carry their own private copy of the same small routines for writing an optional text field to a pf::Coder and reading it back. That covers the records file, the user info, the text message, the location and file messages, and this notification-message file. They also list every text field by hand in JSON encode and decode. The copies have already started to drift in shape. Adding a field means touching three or four places per class. I want one shared way to persist and read optional text fields. Stored and wire formats must stay exactly as they are.

Today this notification file defines two helpers in an anonymous namespace. `take` decodes an object for a key and returns a ZVText only when the variant holds a QString, otherwise std::nullopt. `keep` encodes the string only when the optional is set. The same pair exists under the same or similar names in the records file, in ZVUserInfo (there called `put`/`take`, with an early-return shape), and in ZVTextMessage as an inline lambda plus two if-guards; the location/file messages file has only `take`. Beyond the coder, each notification class repeats a line of `putText` per field in `encode()` and a line of `stringObjectForKey` per field in `decodeWithData`. ZVContactNotificationMessage also repeats five `keep` and five `take` calls in its coder methods.

The cause is simply that nothing shared exists, so each file grew its own. The records file already solved the listing half locally. It has a `Fields` alias, an initializer_list of key and pointer-to-ZVText-member pairs, and builds per-part tables from it. I want to lift both ideas into a common header: single-value coder helpers (`zvEncodeText`/`zvDecodeText`), a field-table alias (`ZVTextFields`), and table-driven coder helpers. The header is the CoderText include the sibling files pick up. Then each class declares its keys once as a const table and its methods become one call. I also need table-driven JSON helpers (`putTexts`, `readTexts`). I have to check where `putText` lives today, since these classes call it unqualified. The new pair probably belongs next to it so the message classes reach it the same way.

An alternative the code suggests is to keep the records file's `Fields` template local and copy it here. That would just move the duplication up a level. Another is a macro per field, which gives up the type checking that member pointers give. Member pointers tie each key to a real ZVText member at compile time, and one table per class serves both the JSON path and the coder path for the contact class.

Behaviour must not move. The coder decode must still return nullopt for any non-QString variant, not an empty string. Encode must still skip unset fields rather than writing empty strings, so archives round-trip the absent/empty distinction. On the JSON side I have to confirm `readTexts` matches `stringObjectForKey` exactly, including what it does for a missing key or a non-string value. I also have to confirm `putTexts` matches `putText`'s skip-when-unset rule. The table order should match the old call order, in case anything observes key order. The user block stays separate: `putSender` and `decodeUserInfo` are not text fields. The profile encode does not call `putSender` today, and I will leave that as it is. The discussion class has text plus an integer `type`, so it keeps explicit calls through the single-value helpers rather than a table.

Other files need the same treatment. I need to remove the local helpers in records, user info, text message and location/file messages, include the shared header there, and convert the command and group messages to tables too. The records `writePart`/part tables switch to the shared alias. I also need to check this file's includes reach the new header, directly or through a header it already includes.

Tests should pin the round trip for each converted class through both JSON and the coder. Each case should have a mix of set and unset fields and compare every member. Another test should decode an archive where a key holds a non-string, or is missing, and expect nullopt. I would also check that encoding an all-unset contact notification writes none of the text keys.